The command-line downloader still calls transfer operations straight on the download manager: speed limits, speed samples, queuing files, announcing the job, pumping and the work check. Those transfer calls now belong to the manager's transfer component, and the launcher and tests already use it that way. Move the tool onto the same surface so it keeps building and behaves as before. Limits, progress, the interrupt handling and the exit codes should all stay unchanged.

Right now `Run` builds a `net::DownloadManager` and calls `Init` on it. Every other step then goes to the manager directly. It sets the normal-mode speed limit to `std::max(options.limitKbps, 0)` and forwards each speed callback through `AddSpeedSample`. It queues every entry of the map with `DownloadFile` and calls `AnnounceJob(total)`. Then it runs `Pump` while `HasWork()` is true and no stop signal has come. The transfer calls in the launcher's settings hookup, the pre-download state and the test harness are being moved onto `manager.Transfers()`. This tool is probably the last caller still using the old manager methods. Lifecycle calls stay on the manager: the pre-download state still calls `ReportSpeed` and the launcher still calls `Reports()` there, so I keep `Init` and `Shutdown` on it.

I'll take one `net::TransferEngine&` from `manager.Transfers()` right after `Init` and use it everywhere, the same way `ConnectSettingsToTransfers` does. That's cleaner than repeating `manager.Transfers()` at every call. The `onSpeed` lambda captures by reference and is only called while `manager` is alive, so capturing the reference is fine.

Ordering matters in one place. The `interrupted` check must still read `HasWork()` before `manager.Shutdown()`. Otherwise a signal that arrives after the last file finished could be reported as a stop, or a real stop could be missed. Exit codes `128 + stopSignal`, 0 on full success, and the messages all stay the same. A test should confirm that the limit is applied, that a full run reports the files in place, and that an interrupted run still returns the stop code.